Looking up a column in a record scans every field with a case-insensitive string comparison. Building a wide row, say seventy columns, therefore costs a comparison against every existing column each time one is set, so filling a row grows quadratically. Column access should be close to constant time. Matching must stay case-insensitive, fields must keep their insertion order, and setting an existing column must still replace its value.

Right now SetValue, Remove and Find on TKeyvaleSqlRecord all walk FFields and call compare with Qt::CaseInsensitive on each entry. SetValue either overwrites the first match or appends to the vector. Find returns a pointer to the first match's value or nullptr. Remove erases every match. Each operation is linear in the column count, so populating a row of n columns costs on the order of n² comparisons.

I'll keep the vector, because it holds insertion order, and other code such as SqlInsertRecord probably depends on that order. Next to it I'll add a QHash from a normalized key (the lower-cased name) to the field's position in the vector. SetValue and Find become hash lookups. Remove now returns early when the key isn't in the hash. Otherwise it erases through the same comparison as before and then rebuilds the whole index, since every later position shifts. That rebuild is linear, but removal is rare. The stored field keeps the name as first given, so only the key is lower-cased.

One edge I need to check: toLower and case-insensitive compare agree on ASCII but could differ for some Unicode names. The header probably needs a QHash include. Tests should cover these cases. Setting a column twice with different case updates it in place and keeps its slot. Order survives removing a middle field, and later fields are still findable afterwards. Removing an unknown column changes nothing, and Find on a missing column returns nullptr.